The self-test reaches deep into the main window's internals. It reads the residual-mode combo box, the export buttons, the plot panels and the figures as public members. It fills `decay_curves` by hand and calls private-looking helpers such as `_populate_channel_selector`, `_fit_succeeded` and `_update_residual_plot`. The input preview and the result tabs are now separate parts with their own private state, so those members no longer live on the window. The self-test should go through the window's public actions and those parts' accessors instead. It must still check the same things: channel choices, export enabling, residual modes, axis controls and the saved figures.

Right now the self-test treats the window as a bag of public widgets. For the channel check it assigns `phu_curves` straight into `window->decay_curves` and runs the static `_populate_channel_selector` on the selector and row. It then hands a result over with `_fit_succeeded`. For each residual mode it sets the combo index and calls `_update_residual_plot` itself. It reads `fit_panel`, `diagnostic_panel`, `input_figure`, `fit_figure` and `diagnostic_figure` directly. All of that assumes the result tabs and the preview are fields of the window. With the result tabs moved behind `ResultsView` and the preview behind `InputPreview`, those names are gone from the window, and the test stops compiling.

I need public routes that mirror what a user does. For the residual combo, the export-traces button, the two plot panels and the fit and diagnostic figures, the results part offers accessors: `residual_display()`, `export_traces_button()`, `fit_panel()`, `diagnostic_panel()`, `fit_figure()`, `diagnostic_figure()`. The input figure comes from the preview's `separate_figure()`. I include both headers so these types are complete where I call them.

For the channel check, the tempting option is to keep poking `decay_curves` and keep a static populate helper public. That would lock in the same coupling. Instead I load the four-curve PHU file the way the program does, with `load_start_files` on the file written to the output directory and an empty IRF list, then `wait_for_loads`. This is a stronger test, because it goes through the real loading path. The check becomes: `decay_curves` has as many entries as `phu_curves`, the selector holds four items, and the channel row is visible.

One edge case needs a look. The load is probably asynchronous, which is why I must wait before checking. The PHU file also has to exist under `paths.output` by this step; the self-test apparently writes it earlier, but I should confirm the order. Loading may also clear any previous result or change enabled states. That is fine here, since the result is handed over only afterwards.

For the result handover I call the new public `show_result`, which just forwards to `_fit_succeeded`, so the path is the same. The residual loop changes: the view now redraws when the selector's index changes, so I only set the index. One subtlety is that the first mode may already be selected when `show_result` picks the method's default. In that case setting the same index emits nothing and no redraw happens in the loop. The drawing for that mode already happened inside `show_result`, so coverage still holds, but a comment explaining that the selector redraws keeps the intent readable.

The window header comment has to describe the new split. Export wiring moves to the view's signals, and that part is handled elsewhere. Once this compiles, running the self-test should pin down four things. Loading the PHU file yields four channel choices with the row shown. Save-all and Save-traces become enabled after a result arrives. Every residual mode redraws without throwing. Both panels' scale buttons are enabled, and all three PNGs are written.